Two conversion benchmarks each carry their own copy of the 128-colour palette loop used to paint their scenes. One of them also builds and cleans up its temporary output folder by hand. The copies can drift apart, so the scenes should share one palette definition and the shared scratch-folder handling.

The benchmark support header already holds the scratch-folder class that wraps a temporary path. Each benchmark that draws a scene fills `picture.palette` with the same loop over 128 entries: red is i*2, green is 255-i, blue is (i*37)&0xFF. The write benchmark also calls mkdtemp and remove_all itself. I want one inline helper in the support header that takes a `tools::CgPicture&` and fills those 128 entries. Both scene builders will call it. To get the picture type, the header has to include cg_encoder.h. I prefer a header helper to a fixed palette table because the formula is short and clearly says what it computes.

The other benchmark then includes the support header. It drops its own filesystem and unistd includes and uses the scratch folder's `Path()` for `outDir`. It also stops removing the folder itself, on the assumption that the scratch folder class does the cleanup; I still need to check that.

A test, or simply the benchmark output, should show the palette bytes are the same as before, so the encoded scenes do not change. Only the first 128 entries are written, as they were before, so any palette space beyond them keeps whatever value the picture already had.